Loading several objects by ID today takes one fetch_by_id call per object, and each call prepares the same SELECT again. Callers that refresh a batch of records need a way to load them all at once through a single prepared statement. One missing or failing row should not stop the rest from loading. The caller should get the first error back, while every other object is still filled in.

Right now fetchById takes one void* object. It selects the members from the column list and prepares "SELECT … FROM table WHERE table.id = ?". It binds the object's ID, runs the query, and writes the row or returns noRow. Each call pays for its own prepare. The cleanest way to batch is to make the detail function take a QVector<void*>, prepare once, and bind and exec once per object. A separate batch function would duplicate the column selection. fetch_by_id and fetch_by_id_except stay one-object calls and just pass {&object}. A new fetch_by_ids template in the header turns QVector<T*> into void* and shares the same path. I still need to check that Statement is built to be rebound and re-executed after exec, since add is called again for each object.

On errors, I keep the loop going. An exec failure or a missing row is turned into an error, and only the first one is kept, so later objects are still read. An object with no row must stay untouched, because writeRow is only called after q.next() succeeds. An empty vector returns an empty QSqlError. The test should fetch IDs 1, 99 and 2 with a Weight-only column list. It should check that the returned error mentions 99, that the rows before and after the gap are filled in, and that the gap object and the unselected Title keep their old values. A clean batch with all columns should return no error and overwrite Title.